The loudness meter always measures true peak, and that costs about four times the rest of the measurement, even where nobody reads the true-peak figure. Callers that only need integrated loudness should be able to skip it. Separately, when the system cannot give the meter a worker thread, the render should not fail. The measurement should still happen, just on the caller's thread.

Today the constructor hands ebur128_init EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK without condition, so every meter pays for true-peak oversampling. The header comment puts that at four times the cost of the rest. I'll add a third constructor parameter, measureTruePeak, and OR in the true-peak mode only when it is set. It defaults to true in the header, so existing callers keep their current behaviour, and only the places that never ask for the true peak need to opt out. Which callers those are still needs a look. A caller that turns it off must not then ask for the true peak, which libebur128 would probably refuse.

In add, the interleaved copy is handed to std::async with launch::async. That call throws std::system_error when no thread can be created, and right now that exception would escape from add. I'll pull the lambda out into a named object. On that exception I'll call it synchronously. This keeps the measurement correct and only costs concurrency. pending is left as it was, so whatever waits on it must cope with an unset future, which also needs checking. A test should check that a meter built without true peak gives the same integrated LUFS as one built with it.